Picking a gear set from the ratios list does not keep the set's ratios. When a gear's up-down has to move, its ratio is rounded to 0.01, so 4.323 becomes 4.32. Gears whose up-down does not move keep three decimals. The labels then mix two and three decimals, and the settings file stores the rounded values. What is wanted: every gear holds the set's ratio to its three decimals, every label shows two decimals, and the file records the exact values of what changed and nothing else. Calculations then use the ratios the set actually has.

Today a gear's value depends on whether its up-down moves. The ratio up-downs step by 0.01. When a pick moves one, the setter's rounding leaves the gear at the nearest hundredth. A gear whose position stays put keeps the set's value with all its digits. The label shows whatever is held: two decimals, or three when the value is off the step. The main form decides this with a helper, OnStep, which compares the value kept to the most decimals with the value kept to the up-down's one or two. So item 13 currently gives 4.32, 2.46, 1.659 and 1.23, and the labels read "4.32", "2.46", "1.659", "1.23", "1.00", "0.848".

The cause is that the model value comes out of the up-down position. A position counts in hundredths, so it cannot carry a third decimal, and a pick that moves it loses that decimal. One way forward is the one the code already leans toward: round every ratio to the step so that model, up-down and label always agree. That throws away the precision the sets are defined with, and it changes the gearing that every result is worked out from. I would rather make the model the source of truth. A pick stores the set's ratio kept to three decimals. The up-down's position only follows the value and never feeds back into it. The label always formats two decimals. Once that holds, OnStep has no job left, so I remove it.

The gear tests no longer need tolerances. In the pick test I compare each held ratio exactly with KeepDecimals(want, 3), which comes from model/TypedValues.h, and each caption exactly with FloatToStrF(want, 2). The gears above a set's count keep the start-up values. Gear 6's default is now 0.848 rather than 0.85, so the kept array changes to match. For the same reason, the item-8 test expects C2gear6Ratio to be 0.848 after a four-gear set leaves it alone.

The settings file is the other half. Start-up now writes nothing, so after a first start the file has no keys of its own. A pick writes only the values that actually change. For item 13 that means c1gear1 through c1gear4 are stored as "4.323", "2.456", "1.659" and "1.23". The c1gear3 key is now written, because 1.659 differs from the default. The c1gear5 and c1gear6 keys must read as absent, since those gears did not change. The earlier comparison against a snapshot taken before the pick goes, and so does the local copy of the file that the test kept for it.

One edge case follows from writing only what changes. A set whose final drive equals the default 3.15 leaves c1final unwritten. The parameterised test therefore accepts either the written FloatToStr(g.Final) value or an absent key, and only when the final is 3.15. The gear count stays a plain equality check, because every set in the list states one. The labels in item 13 now round 1.659 to "1.66" and 0.848 to "0.85". That is the uniform two-decimal display, and I assert it exactly.

Other parts move with this. Messages about a save that fails while an arrow is held are shown on the form's line instead of in a box, and the first-start fixtures no longer expect a file to exist. Those belong to neighbouring tests. Here the tests should pin down four things: exact three-decimal model values, exact two-decimal captions, exact strings for the written keys, and absence for the keys that did not change.